Sending mail only works with plain, unauthenticated SMTP. The client greets with HELO and the bare computer name, cannot use STARTTLS or TLS from the first byte, and cannot log in, so servers on ports 587 and 465 cannot be used. A trailing ";" in the recipient list sends RCPT TO:<>, which fails the mail. The session also ends without QUIT. The sender should greet with EHLO and a proper name, offer TLS and login (--security and --user in zkq), skip empty recipients, and close politely, without changing what a plain send does.

Today these tests run SmtpSession against a scripted loopback server. A FaultySocket wraps a real socket to inject failures, and a FakeTimer records the period it is started with. The happy path expects "HELO PC-" plus the CP932 computer name, the data, and nothing after the final dot. The replies end at "250 queued". A case named TrailingSemicolonNamesAnEmptyRecipient even expects RCPT TO:<> to go out. The TimeoutZero test checks that the timer period stays 0. All of that describes the old plain exchange, so the tests must move with the session.

The session is gaining EHLO, STARTTLS, implicit TLS, AUTH PLAIN and AUTH LOGIN, and QUIT. The request gets security, user and password fields. The greeting name comes from EhloName: the DNS name when it is fully qualified, else an address literal of the local address, else localhost. That means the socket port now has StartTls and LocalAddress, and the fake must implement both. I don't want real TLS in the tests. FaultySocket records the server name, returns a configurable start error, and marks the handshake pending. Drive then delivers a SocketEvent::Tls with a configurable error before it polls the descriptor. The bytes stay readable, so the scripted server works unchanged. The fake also keeps everything sent before the handshake in inClear, so a case can check exactly what went out unprotected. For STARTTLS that is only EHLO and STARTTLS; for implicit TLS it is nothing.

The table grows a few fields:
- security, user, and a fixed password.
- sent, a list of fragments that must appear in order in what the server received.
- notSent, for fragments that must not appear.
- inClear, for the bytes sent before the handshake.
- tls, for the TLS faults.

A Before helper builds scripts by replacing the greeting and EHLO reply in front of the accepting tail. kAccepting gains "221 bye" so that happy paths get a QUIT answer.

The edge cases I want pinned down:
- EHLO refused falls back to HELO on a plain session, but ends with HeloRefused when StartTls is asked.
- Credentials without TLS are refused before connecting. Pointing at a closed port proves no connect was tried, because a connect would give ConnectFailed instead.
- STARTTLS is missing from the EHLO reply, or the server refuses it.
- The certificate is untrusted, or names another host.
- There is no TLS layer at all.
- AUTH is refused, or only CRAM-MD5 is offered.
- The data is refused; QUIT still goes out.
- A server that never answers QUIT leaves the result Sent.
- A time-out fires during the handshake.

Some shared assertions shift with this. endedByTimeout is expected only when the result is not Sent, because the QUIT wait can expire after success. Every status is checked to never contain the password, and any TLS server name must equal the request's server. FakeTimer now keeps only the first period it is started with, so the zero-timeout test can assert that the one start is kQuitWaitMilliseconds. That bounded goodbye must not hold the window open.

Expected statuses change from "HELO PC01" to "EHLO [127.0.0.1]", since the test computer name is not a DNS name. The empty-recipient case becomes one where blank items are skipped and RCPT TO:<> never appears. A separate EhloName test covers these inputs:
- a trailing dot is trimmed from the DNS name;
- an IPv6 scope is dropped;
- a non-ASCII label, a leading hyphen, or an empty label is not accepted;
- a local address that is not an address gives localhost.

Beyond this file, the session source, its header, the security parsing, and zkq's usage text and options all change alongside. I should also check that the Windows socket implements StartTls and LocalAddress.